The chart control keeps the state of its items in loose members spread across the class: the data list, annotations, alloc size, visibility arrays and the current layer and attribute. Each file reaches for its own copy of these, so it is hard to see what belongs together and easy for Assign or the constructor to miss a piece. The item state should live in one place, and every part of the chart should read the current layer from that one place. Grid, background, mouse and trace drawing should behave exactly as before.

Right now the grid code reads the active layer from m_currentLayer. NextGridPosition and GridPositions pass it through LayerIndex to pick the scales and scale props. DrawGrid takes it as a plain int. The background area, the mouse-move and position display, and the mouse trace all use the same member when they turn world coordinates into pixels and back. Assign copies m_allocSize, m_data, m_annotations, the visibility arrays and m_itemAttribute one by one. Setup fills the visibility arrays itself.

I am gathering all of this into one item-state member, m_items. The current layer and attribute go into its Pen, next to Data, Annotations, AllocSize and the visibility arrays. That way Assign copies fields of a single aggregate, and the defaults, such as everything visible and the data list being made, can come from that aggregate instead of from Setup and the constructor. In this file the only code change is the source of the layer: m_items.Pen.Layer. The LayerIndex conversion stays as it is, so an out-of-range layer is handled the same way as before. I also correct the header comment so it points to render/grid_positions.h. The trace flag constants are shared now rather than defined separately in two anonymous namespaces, and both copies already had the same values.

A test should check that grid positions for a chosen layer are the same as before. It should also check that switching the pen layer changes which scale the grid uses, and that Assign still carries over visibility, alloc size and attribute. I still need to check that m_items gets its visibility defaults as true.